The guide's sunrise and sunset examples give only local solar time, so a reader has to work out what their own clock would show. The guide should be able to give those times on the clock of a chosen place, meaning a longitude and a time zone. It should explain the corrections from sun time to clock time and walk through one worked conversion, in every language the guide ships, Portuguese included.

The Portuguese guide table currently ends at almanacNote, which describes the rise and set convention and says the times are local solar times. GuideTexts is gaining fields for the clock examples: the east/west letters after a longitude, names for standard and summer time, clockNote as an alternative to almanacNote, correctionsText, conversionText with its summer tail, and starClock. The kGuide initializer sets each field by name, so Portuguese needs every new field filled, just as the English, German, Dutch, Italian and French tables do. I keep the same placeholders in each string: {year}, {lon}, {states}, {date}, {eot}, {mean}, {corr}, {std}, {utc}, {clock}, {sun}, {time} and {state}.

For Portuguese the longitude letters are E and O, for Oeste. clockNote repeats the almanac sentence and swaps its ending for the clock times at {lon}. I use tildes before "minutos" and "min" so those never break from their number. There is no space before the colon in Portuguese, so no tilde goes there. A test should render the Portuguese texts and check two things: every placeholder is replaced, and every string encodes in Windows-1252, including the accents in "padrão" and "horário".